The help text for the `update` command calls the place firmware images come from "the apps folder". That term means nothing to users, and the help never says where that folder is. The help should call it the firmware folder and give its location, so users know where to put images.

Right now the `updateCommand` definition describes the default image source as "the apps folder" in two places: in the help for the `--file` option and in the long description. That wording leaks an internal directory name. A user reading `update --help` cannot tell which folder is meant, or where it lives. The actual path ends in `apps`, which is probably why the name was used. I will call it the firmware folder, which says what it holds. I will also spell out the location once, as ~/.local/share/tarmeld/VelkorBrowser/apps, in the long description. I keep the option line short and only rename it there.

I am not changing the option names, the default of 30 seconds, the `--force` wording or `runUpdate`. Only the user-facing strings change. Other help texts or docs that say "apps folder" probably need the same edit, so I should search for them. The file mentions catalogues, so these strings are probably translatable, and the translation catalogues will need updating for the changed source text. A test that checks help output should expect "firmware folder" and the full path in the update description.